The lyrics view does not always notice when its lyrics file changes on disk. It tracks only a whole-second modification time, so a rewrite within the same second, or a file replaced by another with the same timestamp, goes unseen and stale lyrics stay on screen. The view should reliably pick up every new version of the file.

The class keeps the lyrics file's change time in fLyricsMTime, a time_t, so it has one-second resolution. The polling path (probably PollingMelodeckInfoRqtd) reloads fLines only when that value differs, which misses fast successive writes and atomic replace-by-rename when the replacement keeps the same second. I want a finer identity for one version of the file: seconds plus nanoseconds, size and inode node. Any of those moving means a different version, and a default operator== lets me compare stamps in one expression. A static StampOf(path) builds it from a stat call. Size starts at -1 so a missing file never matches a real empty one.

I keep fLyricsMTime for now, because other code may still read it. That needs a look before I decide whether it can go. The polling and reload code then has to compare and store fLyricsStamp as well. Tests should cover a same-second rewrite that changes size, a same-size rewrite that differs only in nanoseconds, a rename-replace that changes the node, and a file that is deleted or not yet present.